Recovery needs defined failure behaviour once it has got past its first steps. Today there are tests for the runtime refusing to start the zero return without joint configurations, and for a worker safety stop, but nothing pins what recover() does when connecting fails. The same is true when the calibrated-zero return loses feedback partway, or when the final whole-product disable is refused. In each case recover() should throw a message naming the phase and the underlying reason, and leave the runtime in FAULT with an operation result code that operators and callers can rely on. That way a half-recovered product is never reported as healthy.

I need to know what recover() does when it fails late. The existing Recover fixture covers the pre-check that blocks the zero return without joint configurations, and a worker safety stop that ends the return with its own reason. Those are refusals or externally driven stops. A fault from the backend during connect, during the feedback loop of the zero return, or in the closing disable can leave the product partly moved or still enabled. For those cases the runtime must latch FAULT and say which phase broke. I expect the implementation to need a small change so that each phase prefixes its error with "recover failed during <phase>: ". Connect also needs a fallback disable attempt whose failure is appended after "; fallback disable failed: ". I still need to check how much of this already exists.

For connect I use prepare(false) and set a feedback code of 5 on side context 0 before calling recover(). Without feedback the fallback disable cannot be confirmed, so the message should carry both parts. disable_confirmed() should stay false, and last_operation_result() should report code 4 with three details. I compare only a prefix of the message, because the tail depends on backend wording I don't want to freeze.

For failures after the return has started, timing matters. I run recover() on a std::async thread and wait for RUNNING. The return from 0.2 rad at 0.25 rad/s takes about 0.8 s, which leaves a window to inject the fault: either a feedback code, or a disable behaviour on motor(1) that refuses. Both cases share setup, so I put them in a small table with a phase name, a fault injector, the expected code (4 or 8) and the reason text, and call start_over() between iterations. SCOPED_TRACE keeps a failure attributable to its case. For the disable case the refusal must survive until the final disable, which it should because it is set on the motor's behaviour rather than as a one-shot.

Each case checks the message prefix, FAULT state, a latched fault, and the result code. There is a risk: if wait_for_state ever misses RUNNING, the ASSERT aborts while the future is still pending. That will block in the future's destructor until recover() returns, which I accept for a test.